The preferences parser, like many other fallible paths across the codebase, spells out the same three-line "call, check for failure, forward the error" sequence by hand. This boilerplate buries the real logic. Each of these sites should forward errors through the project's shared early-return idiom, and behaviour must stay unchanged.

Right now parse_app_preferences calls json::parse_strict and checks whether the result holds a value. If it doesn't, it wraps parsed.error() in std::unexpected and returns it. Otherwise it dereferences parsed and hands the JSON to app_preferences_from_json. The same pattern shows up in the URL helpers, the HTTP client setup, the workspace store code and the JSON decoders. runtime/expected.hpp provides KO_TRY, which unwraps the value or returns the error early. I include that header here and use KO_TRY, so parsed becomes the JSON value itself and no longer needs to be dereferenced.

The error type stays std::string end to end, so the forwarded error is the same string as before. It is worth checking that KO_TRY keeps that string intact, without wrapping or converting it. A test should feed malformed text and check that the error matches what parse_strict reports. A second test should feed valid preferences and check that they parse as before.